The main window's request-status command (btnRequestStat) is kept disabled even for users who hold the right for it. Staff need it to open the Request Status list for their department, with an hourglass shown while it loads. Users without the right should still see the command disabled.

Right now frmMain lists "btnRequestStat" among the commands in disableUnbuiltCommands, so it stays disabled whatever the user's rights. Neither btnRequestStat nor btnRequestStatus has a Click handler. The status window and its query now exist, so I can take the name off the unbuilt list and wire both buttons to open frmRequestStatus modally over the main window. The list still applies the normal rights check, which probably ties btnRequestStat to right 30. For btnRequestStat I set the mouse pointer to vbHourglass before Show and put it back to vbDefault afterwards, as the other list-opening commands do. The btnRequestStatus handler only opens the same form.

The existing test that iterates over commands without a window used btnRequestStat as one of its samples. It now has to use a command that is still unbuilt, such as btnCancellation. A new test should log in as a clerk, who has the right, and as a radiologist, who does not. It should check that the button is enabled only for the clerk. For the clerk, it should check that the pointer is an hourglass while the modal is up, that the caption is "Request Status", and that the pointer is back to default after closing.